When two cutting runs go in turn, each with its own session, stock and records, the test only checks that their moves, steps, poses and cuts stay apart. It does not check their reports. A run's result also says nothing about what its reports held when it ended: how many distinct interference kinds it recorded, how many lines its tool-load limit log has, or how many entries its long rotary move warning file has. So nobody can confirm from the result alone that one run's interference findings do not show up in the other's. The result should carry these figures, and the two-run test should prove that each run keeps its own.

Today the two-runs-in-turn test runs a slot program in the default session and a second program in a copied session. It checks that the end reasons, move counts, step records, final poses and stock heights stay separate. RunCutting already copies alarmSteps, removedVolume and stepCapHits from the run's record into RunResult. Nothing is copied from run.reports, even though each CuttingRun owns its reports: the interference kind bytes, the limit log and the rotary warning file. If reports were ever shared between runs, or not reset between them, this test would not notice.

I want RunResult to report three counts at the end of a run. The first is the number of distinct interference kinds, found by counting the nonzero atomic bytes in reports.kinds. The other two are limitLog.lineCount and warningFile.count. Counting nonzero bytes gives distinct kinds, which matches how kinds are recorded as flags rather than as events, and it avoids exposing the byte array in the result. I fill these in next to the other record-derived fields, before the state is stored as kEnded, so anyone who waits for the end sees final values.

For the test, the second program needs to produce a known interference and the first must produce none. I add a spindle start (S1000 M03) and end the second program with a rapid, G00 X20., that runs through the stock at Z6. That should record the rapid kind. The rapid adds a fifth move, and the second session's final X becomes 20.0 instead of 8.0. Z stays at 6.0 and the end reason stays kRunEndProgram.

For the rapid to be recorded, I set Checks.interference to 2 (record) and Checks.pauseOnEvents to 1 so the run carries on. I also install a recordInterferenceBreak callback that calls RecordInterferenceBreak with the run's own reports.kinds and a step made by MakeCurrentInterferenceStep from the cutting flags and the session. The callback receives the run's RunReports, so the kinds are written per run and never into any global. I save Checks first and restore it at the end so later tests see the defaults. The callback I assign probably needs resetting too, or at least a check that the fixture resets SimulationCallbacks. Otherwise later tests may inherit it.

The test should pin down that a.result.interferenceKinds is 0 and b.result.interferenceKinds is 1, and that the rapid flag is the one set in b.reports.kinds. It should also keep the existing checks that the slot cuts and the record steps differ. I leave the limit log and rotary warning counts without assertions here, since neither program probably triggers them. Asserting zeros would say little until a test drives them.